When records captured from a device carry values over an alert level, nobody is told about them. The journal sink should take the operator's record alert level, count the over-level records, and report their alerts. The existing sink tests must be updated to match.

Today TJournalSink is built from the journal, the clock and a waker that tells the pusher when rows are written. That is all it knows. The wider work gives the sink a second waker for alerts and a record alert level, and the journal's capture gets the level too. So every place that builds a sink has to pass both. In this test fixture, and for the locally built `held` sink in the held-records test, I pass a TNoAlertWaker named noNotice and a level of 0. These tests only check that records are kept, held and how often the pusher wakes. They do not check alerts, so a waker that does nothing keeps them focused on that.

I am not sure what a level of 0 means: it might switch alerts off, or it might count almost every record as over the level. Either way these assertions should be unaffected, but I need to check the capture logic before I rely on that. What the sink does with alerts still wants its own tests. Those tests should use a counting alert waker and a non-zero level. They should check that a capture raising alerts wakes it, and that a held record does not.